The driver's "fill" command cannot be trusted on long forms. A field under the on-screen keypad, or one scrolled below the form's frame, needs to be brought into sight before it is tapped. Fields scrolled away must keep their text. A sample screen with a tall form on the keypad is needed to exercise this.

The fixture file needs a screen whose form is taller than its frame: a 603-high scroll view with 1200 of content, and nine text fields on the shared Keypad, tagged 101 onward. Field 106 sits inside the frame but under the keypad. Field 109 sits below the frame. That gives the driver test both hidden cases. The test should check four things. Filling 109 leaves it focused with its text. Field 101 is scrolled out of the snapshot. Refilling 101 brings it back. Field 106 still holds "6".

On the driver side, fill's findInput currently accepts nodes whose rect is empty. Its hidden() check mixes node rects with a raw convertRect result that ignores clipping. I will make findInput skip empty rects. Then "hidden" just means no node was found, or the node's centre lies in the visible keyboard frame, and I re-find the node after scrolling. The snapshot also has work to do. The keypad's own tab bar should not be lumped with the main window's. whyNotShown should report a clipping scroll view before "off screen", because field 109's screen rect can fall outside the screen even though the real cause is scrolling.